When a log is bigger than the window the viewer keeps in memory, moving that window loses the user's selection. Scrolling back a few wheel notches after selecting a line should leave the same text selected, as long as that text is still inside the loaded window.

The viewer only keeps a window of lines in its document. When wheel scrolling moves that window, the document contents get replaced, and the text cursor probably ends up at a plain position with no selection. It may even point at a different line. I want to keep the selection anchored to its text. Before the window moves, I record the selection's anchor and position as offsets. After the new text is loaded, I shift those offsets by however much was added or dropped at the top and restore the cursor. If the selected text has fallen out of the window, there is nothing to restore, and dropping the selection is fine.

In readingMoreThanTheWindowHolds, the test selects line(50) with document()->find while at the end. It then wheels up three notches, waits until line(60) leaves the document, and checks that selectedText() is still line(50). That check used to belong to the slider drag that comes next. Since the window has already moved by then, the wait after the drag becomes a wait for a "line " at the viewport top.